Number boxes in the panels silently rewrite what the user types. They drop a stray letter, cut extra decimals and commit the digits that are left, so "1x2.345" goes in as something never meant. The same happens with pasted text and with grouping marks like "2,000". Instead, a typed text that is not a clean number should be refused with an error message in the program's language, nothing should be committed, and the box should show its value again. The message should say what is wrong: not a number, whole numbers only, too many decimals, or an address byte outside 0–255.

Today the numeric boxes filter keystrokes as they come. In the existing test, typing "1x2.345" leaves "12.34" in the box and Return commits it. That commit comes from text the user never wrote. The fix is in the UI code. It reads the whole typed text when it is entered, accepting any script's digits and one decimal mark, which can be a point, a comma or "٫". Anything else is refused, and a box never rounds. When a text is refused, an "ERROR !" message appears, titled like the existing address refusal. The English words for each refusal kind live in the toolkit as constants next to kAddressRefusal.

Those English words get translated through the language tables, so this file needs four new LanguageTable entries in the same five languages as MsgAdresseIPIncorrecte. The entries are MsgOctetAdresse for a byte past 255, MsgNombreIllisible for unreadable text, MsgNombreEntier for decimals in a whole-number box, and MsgTropDeDecimales for too many decimals. The last one carries "%i" for the box's decimal count, so every translation must keep exactly one %i. The English text of each entry has to match the toolkit's constant character for character, since the lookup probably goes by the English string. I'm also adding the four names to the X-macro list in the header, right after MsgAdresseIPIncorrecte, so they are declared alongside it.

The wording has to match the rules the reader applies. "2,5" and "2.5" both work. Spaces, apostrophes and letters are refused. "2,000" reads as two, not two thousand. The not-a-number message names the point-or-comma rule and says no grouping marks, so the user learns why "1 000" fails. The updated test should type "1x2.345" and check that the text stays as typed. On Return it should check that there is no commit, that the value stays 2.5, that the box shows 2.5 again, and that exactly one popup titled "ERROR !" was logged.